The widths, black fraction and period come out biased: the wall correction accounts only for the program's own smoothing and ignores the optics' blur. The blur's shortening of the wall length is not corrected at all; it is only folded into the error bar. The reported standard errors also mix the statistical scatter with method allowances, and for stripes they are inflated by a difference that is not an error. I want blur-corrected numbers, reported as "± stat ± sys" with the statistical and systematic parts kept apart, and a warning whenever the optics' blur cannot be determined.

Today the area correction is `shift = π·kSmoothing²·turns / black.size()`. It moves the black fraction by the area that curved walls lose under a Gaussian blur, but it counts only our own smoothing. A real picture arrives already blurred by the optics, and that blur moves area in the same way. The wall length is measured twice, at kSmoothing and at kSmoother, but the difference is used only as an error term (`kBeyond·|again/at − 1|`) and never as a correction. The jackknife scatter, half the area shift and that length term all go into the Se fields together through hypot. A repeat on another part of the sample would not show those allowances, so the standard errors overstate the scatter and understate the bias.

The fix starts with the optics' blur. The walls' grey profile in the unsmoothed image, together with the binarization and the wall length, should give a Gaussian sigma. That only works where the contrast is well above the noise; otherwise noise grain lengthens the walls more at the lighter smoothing and the profile stops reflecting the blur. So I estimate the blur only when the contrast is more than kClearWalls times the noise, and I keep the result in an optional blurPx that is empty when the blur is unknown. The total blur variance is then sigma² + kSmoothing², and the area shift uses that variance. The wall length falls roughly in proportion to the blur variance. The two measurements sit at variances that differ by kSmoother² − kSmoothing², so I can extrapolate linearly to zero blur with the factor 1 + lengthChange·blurred/(kSmoother² − kSmoothing²). This factor scales perArea in every leave-one-out set, which means the jackknife includes it. Blocks with no walls still return uncorrected.

If the optics' blur is unknown, the extrapolation would be anchored to the wrong zero. In that case I leave the length as measured and put the whole extrapolation that was skipped into the allowance. When the blur is known, the length allowance is a quarter of the applied correction (toNoBlur − 1). The area allowance stays at half the shift, expressed in width as shift/2/perArea. Before, the width term used shift/perArea while its comment said it was half. I take fabs on the fraction's and the length's allowances, and the widths' go through hypot, so the allowances never come out negative. The Se fields become pure jackknife values, and the new Sys fields hold the allowances.

For stripes, the old code added half the difference between the run widths and the 2·area/wall-length widths. For wavy stripes those are two different quantities, not two estimates of one width, so that term goes away. What does remain is how precisely each interpolated wall is placed: a small fixed fraction of a pixel, counted twice because every run and every period has two walls, plus a share of the width.

Other code has to follow. Result gains the Sys fields and blurPx. judge must compare against hypot(se, sys) instead of se alone. The period check against the FFT period no longer fits mazes, because a maze's spectral peak is a quantity of its own. Stripes keep the tight check, and mazes get a broad ratio band instead. I also add a blur_unknown warning for non-stripe patterns without a blur estimate, since their widths are corrected only for our smoothing.

The sample test should then require that every true value lies within three times hypot(se, sys), and that the standard errors alone stay under 1.5 % at 512 pixels. It should also pin down that a noisy picture gets no blurPx and does raise blur_unknown, and that stripes get small but nonzero allowances.